When the product selection is open over the home screen's list, pressing Tab still moves keyboard focus to the user profile button and the list's cards hidden underneath it. Keyboard-only users end up focused on controls they cannot see. While the selection is shown, Tab should cycle only through its own controls. Once it closes, everything underneath should be reachable again.

HomeViewController owns flexibleUreteroscopyViewController as a child, hides it at construction and shows it over the list when product selection opens. Showing it does nothing to userProfileButton or homeTableView. They stay enabled and in the focus chain, so Tab walks straight into the covered card. I could reorder focus or set focus policies, but disabling the two covered widgets while the overlay is visible is simpler. It also removes their children from Tab order. I install an event filter on the overlay and react to its Show and Hide events. That way every route that opens or closes it is covered, not just openProductSelection. The filter still passes everything on to BaseViewController::eventFilter.

A Hide happens at construction before the filter is installed, so the initial state stays enabled. Whether other code that re-enables these widgets conflicts with this needs a look. The keyboard test should press Tab repeatedly with the selection visible and check that focus never lands on the card. After that it should still be possible to tab to flexibleButton1.